When Tavorno reads the DMS job-card document (usually DOCT.ini in the DMS folder), there is no way to see what it takes from it without running the full flow, which prompts and writes. Admins need a read-only dry run from the admin command line that prints the extracted data.

The admin command table, kCommands, pairs each name and usage line with an Italian help text and a handler. Today it has commands such as the database check, which lists what is missing and exits non-zero on gaps. Nothing lets someone inspect what the DMS document yields. I am adding an entry "dms-show [FILE]" bound to runDmsShow, which lives in its own new source file. That handler prints the reading as JSON. It looks the card up read-only in the database named by KORVADEX.ini, and if there is no usable database it treats the card as new and reports why on standard error.

The help text has to state the exit contract exactly: non-zero only when the file cannot be read. That depends on IniFile now exposing readError(), covering both an unreadable file and one over kMaxFileSize, instead of silently giving an empty document. Tests should check that an unreadable or oversized file fails the command, and that a missing database still produces JSON.